When a notice comes up while the person is working in another program, the box grabs keyboard focus right away. Their next key press, such as Enter or Space meant for the other program, can dismiss a notice they never read. The box should appear without taking the keyboard: the desktop can flag it, and it should only become modal and active once they come back to this program. Separately, the prompts interface asks for the whole file-dialog object when it only needs a plain description of the request, which makes it awkward to fake in tests.

Today `DialogPrompts::notice` builds a `QMessageBox` and calls `exec()`. That shows the box application-modal, and Qt activates a modal window however it is shown, even from the background. Setting `WA_ShowWithoutActivating` alone will not help while the box is modal. So whenever a handler posts a notice while the person is in another application, the box takes the keyboard, and a stray key answers OK.

My plan is a helper in the anonymous namespace for the notice. If `QApplication::activeWindow()` is set, the person is already here and plain `exec()` is right. Otherwise I make the box `Qt::NonModal` with `WA_ShowWithoutActivating`, show it, and wait in a local `QEventLoop` run with `DialogExec`. I connect the box's `finished` signal to the loop's `exit`, so the loop returns the same result code `exec()` would give. I also listen to `applicationStateChanged`. When the state becomes `ApplicationActive`, by switching to the program, clicking the box or following the desktop notification, I hide the box, clear the attribute, set `ApplicationModal`, show it again and activate it. The hide and show are needed because modality only takes effect at the next show. The guard skips this if the box is already modal or is no longer visible, so repeated state changes, or one arriving after the box has closed, do nothing. While the program is inactive the box is non-modal, so the main window could in principle receive input. But reaching it makes the program active, which turns the box modal at that moment.

I only apply this to `notice`. `error` keeps its plain `exec()`, and `question` I leave as it is for now.

The file-dialog part is decoupling. Today `chooseFile` takes a `FileDialog`, a QObject that also holds a `Prompts` pointer, and the prompts source includes `filedialog.h`. I am moving the data (mode, filter, default extension, file name) into a plain struct in `prompts.h`, together with the `nameFilters()` parsing. `FileDialog` then keeps one of these structs as its state, and its enum becomes an alias of the struct's, with `Open` and `Save` constants, so existing callers still compile. Its accessors forward to the struct, and its own `nameFilters()` forwards as well. The old out-of-line `FileDialog::nameFilters` definition has to go. `FileDialog::execute` must pass its request to `chooseFile`, and I still need to check that file. Any fake `Prompts` in the tests needs the new signature.

Tests should pin down the filter parsing. "Description|*.a;*.b" should become "Description (*.a *.b)", pairs should come out in order, and a trailing unpaired part should be dropped. They should also check that a fake `Prompts` receives the mode, extension and file name set on a `FileDialog`. The focus behaviour is hard to automate. At most a test can confirm that with an active window the notice still returns like a normal modal `exec()`.